When the automatic backup holds a copy of a book's booking file and that book is then deleted or renamed, a new book created later under the same name runs into trouble. The backup's old copy is taken for bookings lost from the new book, and something gets set aside. That happens either at a save, where a change from outside is judged, or at the exit that replaces the backup. The old copy holds only what the user deliberately deleted or took along. Nothing should be set aside, and the backup should end up matching the new book's file.

In `entfernungenAbgeschlossen`, the `erledigt` check decides when a removal mark for a book file can be dropped. It drops the mark in two cases. The first is when the file lies there again and is not a booking file. The second is when no copy of it is among `kopien` and `buchLiegtNoch` says the book is gone. Once a deleted or renamed book's start/ and ende/ copies are gone, the mark is cleared. But the automatic backup folder can still hold that book's booking file. Later a new book takes the same name, and nothing records that the backup's copy belongs to a removal. Compared with the new, smaller file, the copy probably looks like bookings that went missing, and that leads to the kept folder.

I see two ways the code suggests that I reject. Deleting the backup's copy at removal is wrong, because that copy is the user's to delete or take along. Teaching the new-book path to ignore the backup is too broad, because it would also hide real losses. The smaller step is to keep the mark alive while the backup holds a copy. For booking files, `erledigt` will also require that `kopienAußerhalb(datenpfad, name)` is empty before it treats the removal as done. Non-booking files keep the current rule. A booking file that lies there again is still left to the next look, as before. I still need to check that the later comparisons consult the mark for the backup's copy. I also need to check what happens to the mark after the exit with backup writes the new book's file there. Probably the mark then lingers as long as the backup holds the file.

I also add the seed that found this to the fuzzer's list of found seeds, so that walk is replayed.

The test covers three rows: the book deleted, renamed, and renamed with the new book's file extended from outside between saves. First, a run with the backup enabled must leave the backup's copy equal to the book's file. After the removal and an exit without the backup, no start/ or ende/ copy may exist. Then I create the new book via `mnuneu`, save twice, enable the backup and exit. At that point `aufbewahrteOrdner()` must be empty and the backup must equal the new file. A run of the new book must report nothing, and no unexpected message boxes may appear. The row with bookings added from outside checks that nothing is lost there either.